The server keeps a few kinds of per-thread spare objects so that requests reuse memory instead of allocating: text buffers for writing HTTP/1 heads and small bodies, the per-exchange request and answer-header state, and the texts of a request's paths. Each kind has its own hand-written cache and its own holder class, all nearly identical. This duplication makes the caches hard to keep consistent and tedious to extend. I want one shared per-thread pooling facility that all three use. Each should keep the same rules as today about what is worth keeping and how it is cleared.

Today this file has two cache classes and two holders that follow the same pattern. TextBufferCache hands out a spare std::string or a fresh one. It takes a buffer back only if its capacity is at least 64 and no more than kUnsentBodyLimit plus 4096, and only while fewer than sixteen are kept, clearing it first. PooledText takes from a thread_local instance on construction and gives back on destruction. ExchangeStateCache does the same for std::unique_ptr<ExchangeState>. It uses a `modest` check: the request's text capacities add up to no more than 4096, and both field vectors have a capacity of no more than 64. On return it calls request.reset() and answerHeader.clear(). PooledExchange wraps it with request() and answerHeader() accessors. Another file carries a third copy, PathTextCache with PooledPath. So the take/give/cap logic exists three times, with only the keep test, the clearing step and the way to make a fresh item differing.

I plan to move the common part into a shared header, core/thread_spares.hpp. It holds a ThreadSpares container, parameterised on the item type and a policy, and a Pooled holder that borrows from it for its lifetime and exposes the item as `item`. Each site then provides only a small policy struct with `make`, `worthKeeping` and `empty`. I prefer this to a single type-erased pool or a virtual interface. The policies are static and known at compile time, and keying the thread_local storage on the template instantiation gives each policy its own pool for free. That matters here: the text buffers and the path texts are both std::string, but they have different keep rules, and they must not share spares. Because the policy is part of the type, TextBufferPolicy and PathTextPolicy land in distinct pools.

Some care is needed so that behaviour stays the same. The policies carry the same thresholds as before. The text-buffer bounds of 64 and kUnsentBodyLimit plus 4096 are written directly in its worthKeeping test, and the exchange-state limits of 4096 text room and 64 fields become local constants inside worthKeeping. The old give also refused once sixteen spares were held. That cap is no longer in any policy, so it has to live in the shared header. I need to confirm it applies the same bound of sixteen and checks both the count and worthKeeping before keeping an item. The exchange-state policy now receives the unique_ptr, so it dereferences through it. I should confirm the shared code never passes a moved-from null pointer to worthKeeping or empty.

The call sites change with the holders. `pooled.text` becomes `pooled.item` in sendBody. In Http1Writer, unsent_ binds to `unsentBuffer_.item`. That stays valid only because unsentBuffer_ is declared before unsent_, so the member order must stay as it is. In serveOne, the accessors disappear in favour of `exchange.item->request` and `exchange.item->answerHeader`. In the other file, documentRoot and fullPath bind to `.item` the same way.

The old holders deleted copying. Pooled should also be non-copyable and probably non-movable, since references are bound into its item. I need to check the shared template enforces that.

Tests should pin down several things for each policy. A returned item is cleared and handed out again on the same thread. No more than the cap is kept. Items outside the keep bounds, including a text buffer under 64 capacity, are dropped. Two policies over std::string do not share spares. An exchange state with a large request does not come back with its room.